The simulated serial device answers later than it is configured to. The response latency is counted from whenever the simulator thread gets around to a frame, not from when the frame finished arriving. Each pause inside an answer and the byte pacing likewise start from "now", so every late wake-up adds to the next delay. With input byte pacing on, the recorded receive time of a frame is also off. Tests that check timeouts or reply windows against this simulator therefore see slower, drifting timing. Latency, pauses and bytes should keep to the configured schedule, measured from the frame's real arrival.

Right now `schreibe` sleeps `latenz` milliseconds with `sleep_for` from the moment it is called. It sleeps each `pauseVorherMs` the same way. It starts its per-byte pacing from a fresh `steady_clock::now()`. When `verarbeite` runs, the frame has already been read. If input pacing is on, `lauf` may also have slept until `m_eingangFreiUs`. Then `verarbeite` takes the mutex and notifies waiters. So the latency begins some unknown time after arrival. On top of that, every `sleep_for` overshoots a little, and those overshoots add up over the latency and each pause. The stored `Frame` gets `jetztUs()` as its time, which is processing time, not arrival time.

The fix is to carry the arrival moment through. `verarbeite` gets an `ankunftUs` argument, meaning the time the last of these bytes is through the line. `lauf` passes `m_eingangFreiUs` when input pacing (`abstand > 0`) is active and `gelesen` otherwise. That value goes into the `Frame` and on through `antworte` to `schreibe`. Inside `schreibe` I keep one running deadline `t`. It starts at arrival plus latency, clamped to no earlier than now, and I use `sleep_until` against it. A pause moves the deadline forward from `max(t, now)`. Each paced byte adds `abstand` microseconds to the same `t`. This way a late wake-up does not push every later step back.

I considered simply keeping `sleep_for` and subtracting the time already spent. A single absolute deadline is simpler and cannot drift. The code already uses `sleep_until` for the byte loop, so extending it is the natural move. I turn arrival microseconds into a time point with `steady_clock::time_point(microseconds(ankunftUs))`. That is only right if `jetztUs()` counts steady_clock microseconds since that clock's epoch. I still need to confirm this, because otherwise the deadline would be nonsense.

Edge cases. If arrival plus latency is already past, the `max` with now makes the answer go out at once rather than trying to catch up on time that is gone. For pauses I also clamp with now. A pause therefore always gives at least its full length of real silence on the line, even if earlier bytes ran late. Inside a run of paced bytes I do not clamp. If the writer falls behind, the following bytes go out back to back until they are on schedule again. That already happened within one piece before. Now it also holds across pieces that have no pause between them. Unsolicited answers from `m_ungefragt` and the leftover bytes flushed through `antworte(rest, ...)` have no real arrival moment, so they pass `jetztUs()` and behave as before. The stop and disconnect checks per piece stay where they are.

Besides this file, the header declarations of `verarbeite`, `antworte` and `schreibe` need the new parameter and a short comment on what it means. Any other caller of these private functions has to pass a time too; there probably are none, but I should check. The block that updates the recorded frame's entry after an answer is not touched.

A test should check the timing. It sends a frame with a configured latency and measures from the end of the frame to the first answer byte. The gap should be close to the latency and should not grow with thread delays. With input pacing on, the stored frame time should equal the end of the last paced byte. Several answers with pauses and byte pacing should show total durations that do not creep upward. One case should cover arrival plus latency already being in the past, where the answer should start immediately.